Two tests simulate a full disk the same way: they lower the file-size limit and ignore the file-size signal, then put both back by hand. One is the Update.ini language-write test, the other is the language-file save test. The copied setup is long and easy to get wrong. If a test stops early, the limit and signal handler may never be restored. I want one shared helper for the full-disk condition that cleans up after itself, so tests stay short and leave the process as they found it.

Right now FailedLanguageWriteLeavesTheFileWholeAndNoTemporary does the setup inline. It saves the RLIMIT_FSIZE limit with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the previous action. It lowers rlim_cur to 16, calls WriteUpdateIni, and then restores the limit and the handler. The language-file test repeats the same block with 64. Restoring only on the straight path is fragile. Each copy must also keep the order right: ignore the signal before shrinking the limit, and restore the limit before the handler.

I'll move this into a small RAII guard in tests/support, FileSizeLimit, that takes the byte cap. Its constructor saves and sets the limit and handler, and its destructor puts both back. A guard is better than a pair of setup and teardown functions because cleanup can't be skipped. Each test then opens an inner scope, writes the result into a variable declared before the scope, and closes the scope before its EXPECTs. That way the checks, including dir.Read, run with the normal limit in place. The existing assertions cover the behaviour: NotWritten or false, the original contents unchanged, and for Update.ini, no temporary file left behind.